The test input maker can't yet produce several hostile or odd inputs that the reader's new checks need to be tried against. These include a catalogue element holding far more text than any SAGA name, internal entities that expand past the program's text limit, a subject with tens of thousands of attributes, and names made only of invisible characters such as zero-width spaces or a soft hyphen. It also can't make exchange tables whose header record count was left at half or at zero by an interrupted writer. Each should be available by name so tests can ask for it.

`Make` chooses on the input name and writes either a SAGA document built with `School`, `Repeated` and `kDeclaration`, or a dBase table under `zwork`. Any name it does not know ends in `FAIL()`. The parser now refuses streamed text over `kLongestText` (16 MB) and turns external entities away. Tests of those paths, and of names that are there but cannot be seen, need inputs that do not exist yet. So I am adding named branches before the final `else`.

For the text limit I want two sides of it. `name-of-30-mb` is plain ASCII, 30 << 20 bytes, well past 16 MB. `huge-teacher-name` repeats the accented name 12'000'000 times, so the text is multi-byte and, as the comment puts it, more than libxml2 takes from a tree parse by default. That checks our message comes before the library's. `entities-past-limit` declares one internal entity of 1'900'000 characters in a DOCTYPE inserted right after the declaration, and references it 27 times. The expanded text passes our 16 MB while the file stays small. The comment says this keeps within libxml2's own amplification bound, and I still need to confirm that against the library, or the test would catch the library's error instead of ours. `many-attributes` puts 50'000 attributes on `<subject`, at the offset just after the tag name. The invisible-name cases replace the teacher, the subject or the group text ("1ESO A", six bytes) with U+200B or U+00AD.

For the tables, a suffix match on `-count-half` or `-count-zero` handles every table with one branch. I don't want a branch per table. The table name is the part before the first hyphen, turned to upper case by arithmetic that only holds for lowercase ASCII letters. That is fine for names like `solucmt`, but a prefix with digits or other characters would make a wrong file name. The file must already exist in `zwork`, so this input has to run after the exchange has been built. It reads the little-endian 32-bit count at bytes 4–7, halves it or zeroes it, and writes it back. The records themselves stay as they are, which is what a writer that stopped early would leave behind.

The tests should pin down several things. The over-long text is refused with the element, the line and "16 MB", and nothing changes. The entity case trips the same refusal, not libxml2's. The many-attributes document still parses, or is refused cleanly. The invisible names are probably reported as empty. A table whose record count disagrees with its size is refused, not read short.